Two parts of the program each work out their own key for a note folder, and they do it differently. The close-request socket name and the single-instance check use different hash lengths and different fallbacks when a folder cannot be resolved. The same folder should produce one key everywhere, however it is spelled. Also, when a note window is asked to close and never confirms, nothing is logged, so failed closes leave no trace.

At present this file has its own folderKey. It returns the canonical path, or, when that is empty, QDir::cleanPath of the absolute file path. noteWindowSocketName then takes the SHA-256 of that path and keeps the first 16 hex characters. The single-instance code has a second folderKey. That one falls back to QDir(appDir).absolutePath(), hashes inside the function and keeps 20 hex characters. Nothing keeps the two in step, so a later fix to one would silently miss the other. I want one shared folderKey that already returns the hashed key, probably declared in Processes.h, with both callers using it. noteWindowSocketName then only formats the uid, that key and the pid, and the QCryptographicHash, QDir and QFileInfo includes go away here. The socket name changes length. Both the note window's server and the master's connection build it through noteWindowSocketName, so they still agree. A master and a window from different builds might not meet, which seems acceptable for local sockets.

While I am here, NoteWindowCloser::finish should warn through lcPinboa when the request was sent but the close was not confirmed. That excludes cases where nothing was sent. The %lld format needs m_taskId to really be a 64-bit integer, so I must check its type. A test should pin down that a trailing slash, a ".." and a symbolic link to the same folder all give one socket name, and that the shared key matches what the single-instance server listens under.